Several widgets each build a QGraphicsDropShadowEffect by hand, setting blur, offset and color. This repeats the same code, and the parameters can drift apart. Every drop shadow in the UI should be built from one shared description of its look, so that shadows stay consistent and are easy to change.

In this file the constructor gives `sheet_` a QGraphicsDropShadowEffect with blur 16, a zero offset and black at alpha 90, set up field by field. The action menu's `addShadow` does the same from a `ShadowLook`. The shadow helper file already has a private `makeEffect(look, parent)` that maps a `ShadowLook` onto the effect. That gives three copies of the same setup. I am exposing that helper in the header as `makeDropShadow` and using it from all three places. That is better than adding yet another local helper in this file. The sheet's look becomes a `ShadowLook` literal with the same values, so its appearance should not change.

The header now needs to include QGraphicsDropShadowEffect, so this file can drop its own include. It probably gets the declaration through the shadow header it already includes, but I should check that. Parenting the effect to `sheet_` keeps ownership as it is now. A test could build the sheet and check that its graphics effect is a drop shadow with blur 16, offset (0,0) and color (0,0,0,90).